The host command-line parser reports failure through a bare optional plus an out-parameter for the error text. This sets it apart from the rest of the platform code, which reports errors as a result carrying a code and a message. Parsing should report its errors the same way, so callers read one value and cannot forget to pass an error string.

Today parseHostOptions returns std::optional<HostOptions> and writes its message through a QString* that callers must supply. The --help case, an unknown argument, an unknown section, a missing value and --pdf without --job all set *error and return nullopt. I'll make it return sys::Result<HostOptions>, with each failure becoming a sys::makeError with ErrorCode::Invalid and the same text. The missing-value case is written from inside the value lambda, so I keep a local failure string for the lambda to fill and wrap it when ok is false. Help stays an Invalid error whose message is the usage, which main already prints to stderr before returning 2. I'll say this in the header comment.

The header swaps <optional> for the result header. main reads parsed.error().message in place of the local string. The test helper keeps its QString* error parameter for now and fills it from the result, so the existing tests should still pin down each message text unchanged.